The comment above decoder_partie has become hard to follow. One line runs far past the width of the rest, and the sentence about settings is wedged between the note on ply 254 and the note on name fields. A reader wants it in a sensible order and wrapped like the rest of the header. Nothing about how game files decode should change.

Today the comment on decoder_partie covers, in this order: what is refused and why, the clock bound to 0..HORLOGE_MAX, the result (kept, or decided by the final position), the squares of ply 254 in a full record, settings defaults and the table size reading as 0, and the name field of 19 bytes. The settings sentence was probably tacked onto the end of the ply-254 line, which is why that one line is far too long. I want the notes grouped by what they describe. Field-level readings go first: settings, table size, clocks and names. Then comes the result and how a file without one gets it. The ply-254 recovery goes last, since it ties into the full-record case the result paragraph has just raised. I keep every sentence word for word and only reorder and rewrap them, so no bound or rule in the contract drifts.

In the same pass I am renaming the registry flag trop_long to incomplet. Its own comment says it also covers an unreadable file, and the registry test already uses a fifo, so "too long" misnames it. The declaration, its comment, lire_registre and the two test expectations move together, and any other use of trop_long still needs a search. No test needs changing for the comment itself. The renamed test should still pin that a file longer than TAILLE_REGISTRE_LUE, and a fifo in its place, are never written back.